When a host sends one audio block with more note events than the component hands to the plug-in's run in one call, everything past that limit is silently dropped. In a very dense block this can lose note-offs and leave keys stuck, or lose note-ons so notes never sound. Every note event the host sends in a block should act, however many there are. The audio should be exactly what one run of the plug-in with all of those events would produce, with no key left held that the host released.

Today `collectEvents` walks the host's event list and turns note-ons and note-offs on bus 0 into `MidiEvent`s in `midiEvents_`. Its loop stops at `kMaxMidiEvents`, which is 2048, and `process` then calls `instance_.run` once for the whole block with that count. Any note event after the 2048th is never seen. The header comment says so: the rest of a larger block is dropped. Notes sound past their end, and a held-notes report can stay non-zero.

Making the array bigger only moves the limit, and sizing it per block means allocating on the audio thread. Instead I'll run the block in parts. Each part takes up to `kMaxMidiEvents` note events in host order and renders a slice of the block. Then it stops, and the next part picks up at the first host event not yet taken. In almost every block the first part takes everything, so there is a single run over all frames, as today. When the event list is null or event input is inactive, the part is empty and the block renders whole with no events, as before.

The hard part is where each part should end so that the output matches a single run. The run clamps an event's frame to its block and acts on an event whose frame is earlier than where it has got to at its current position. So a part's events bring the position up to the largest of their frames, each clamped to the block, and the part must render at least that far. To keep the next event on time, the part must also render up to that event's frame, clamped to the block. So a part ends at the larger of those two. If the pending event is out of order and earlier, that event falls at or before the part's start. I rebase frames to the part's start and clamp them at zero, so it acts at the start of the next part, which is where a single run would have been. The last part always ends at `frames`.

To peek at the pending event without consuming it, I'll pull the per-event conversion out into a `noteEvent` helper. `collectEvents` then returns a small struct holding the count, the frame reached, whether more remain and the pending frame, and it advances a caller-held index. The pending event is read again when the next part begins. That is harmless, and every non-final part takes a full 2048 events, so the loop always ends. The header needs the struct, the new signatures and a corrected comment on `kMaxMidiEvents`.

Channel pointers are offset by `start` for each part, but only when `frames > 0`, so a zero-frame block never does arithmetic on buffers that may be absent. A part can also come out zero frames long when many events share one frame. The run is then called with events and no frames. I still need to check that it applies events in that case rather than skipping them. `silenceFlags` and `reportOutputs` stay once per block, after all the parts.

A test should send far more than 2048 events in one block, say 2500 note-ons and their note-offs, with a few offsets out of order. It should feed the same list to one direct run of the plug-in and require the module's left and right output to be sample-for-sample equal. It should also check that the output is not silence, that the plug-in's held-notes parameter ends at zero, and that any reported held-notes value ends at zero too.